The demo area places code is wrapped to a narrower line width than the project's formatting now uses, so running the formatter keeps producing spurious diffs. Bring this file in line with the current formatting style so checks stay clean and real changes stand out, without altering behaviour.

In demo_area_places, the airport entry pushed onto the list and the MapPlace built for each navaid are both broken across lines at what looks like an older, narrower column limit. The same reflow is happening across other files: the command table, the read_script_args declaration, and two switch cases in message_fields. So this is probably a project-wide reformat to a wider limit, not a logic fix, and I should accept the formatter's output rather than hand-tune the wrapping.

With the wider limit, the navaid MapPlace initializer (kind, ident, latitude, longitude, course_true_deg) fits on one line. The airport brace initializer still doesn't fit after push_back(, so the formatter breaks after the opening parenthesis and keeps the whole initializer on the next line. The field order and values stay exactly the same, and the kind switch that follows is untouched, so there is nothing to test functionally. Existing tests should still pass, and a format check over this file should report nothing.